The built language pack is checked only against what our own tools expect. Nothing confirms that the game, reading the pack through its own zip packer and preferences engine, sees every language file with exactly the keys and texts the builder wrote, or the right header name. Separately, level titles are never measured: a long translated title could overflow the level card. I want tests that read the pack the way the game does and compare it with the builder's data. I also want titles checked for fit on the card, so regressions show up before players see broken or clipped text.

The test file checks the built pack through `Files()`, the parsed `languages` data, and `TextsFitTheirPanels` measures chosen interface strings with `TextMeter` in the bold font. Those checks trust our tool's view of the pack. The game never uses that view. It opens `Cratevale.languages` with `pack_open` using `kPackerZip`, pulls each entry into memory, and parses it with the prefs engine. A mismatch in the zip layout, the encoding or the prefs syntax would pass every current test and still break in the game.

So I am adding a test that goes through the runtime readers. It opens the pack, walks it with `pack_examine` and `pack_next_entry`, and extracts each entry into a `MemoryBlock` with a limit of `1 << 20`. It opens that block with `prefs_open_memory` and collects every key and value across all groups into a map. Then it compares them with `Files()[base]`, where base is the entry name minus its extension. Every builder entry has to match, and the map size must equal the builder's key count, so extra keys fail too. A key that appears in two groups collapses in the map, which probably means the count check also catches duplicate keys between groups. I also select `languages::kHeaderGroup` and read `tLangFileNAME` through `prefs_read_string`, because that is how the game most likely names each language. Finally the file count must equal `Files().size()`, so a missing or extra entry fails. This needs the runtime pack, prefs and text headers in this test, and the test target probably has to link those runtime libraries. That still needs a look.

For titles, the existing `tStartTIME` check already uses the card font and a `kWidth / 4` limit. The level title sits on the same card, so I loop over the entries of the group named `languages::kTitlesGroup` and require each value to fit in `kWidth / 4 - 20`. I take 20 off as a margin so the title does not touch the card edges. I check every title rather than only the longest, so the failure message names the language and the key.

The companion image-loader test follows the same idea for pictures. It uses the game's own decoder rather than the tool's reference decoder.